Today an exception thrown by any of the main window's slot handlers (button clicks, combo box changes, timer ticks and so on) escapes into Qt's event loop, where it is undefined behaviour and usually brings the whole application down. Any failure a handler lets out should instead end that handler cleanly and be reported to the user in an error box, and the application should keep running.

On the site page, ConnectSitePage wires RadioButton18 and RadioButton19 to SiteSelectionClick, Button6 and Button15 to their click handlers, and ComboBox1's currentIndexChanged, plus its line edit's textEdited, to ComboBox1Change. All of these pass the bare member pointer to connect. If a handler throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. Catching inside every handler would repeat the same try/catch dozens of times. So I route each connection through a TForm1::Guard wrapper in the header instead. It forwards to Guarded, from a new core/HandlerGuard.h, together with FPrompt, so a failure is caught at the boundary and shown through the prompt. Guard has two overloads: one for member pointers and one for lambdas and other callables.

The same wrapping is needed on the other pages: credentials, file, mapping (including the OnMouseUp hook and the event hook, which now takes FPrompt too), test, and import with its paint timer. Without it, one unwrapped slot leaves a hole. The header also gains DisconnectHandlers, to detach handlers in the destructor before members go. The textEdited connection still sits behind the lineEdit() null check. A test should make a wrapped handler throw, then check that the prompt shows an error and that the exception does not propagate out of the signal emission.